Shadows cost more than they need to. Each shadow tap already reads a filtered 2×2 comparison, yet the renderer takes as many disc taps as a light's shadowSampleCount asks for. That roughly doubles the shadow sampling work for an edge no softer than half the taps would give. Lights should keep their look at their requested sample count while the renderer spends about half the taps per shadowed light.

In Renderer::render the per-light tap count comes from std::clamp(l.light->shadowSampleCount, 1, 16). It is worked out twice, once when filling the disc offsets and again when filling taps[] for each shadow slot. Because every tap is a hardware-filtered 2×2 comparison, each one already covers a small footprint, so halving the count gives an equally soft edge. I'll put the mapping in one small helper, tapsFor, near the other per-light helpers like falloff. It clamps to 1..16 as before and then takes (n + 1) / 2. Both call sites use it, which keeps the disc layout and the shader's loop bound in agreement. If they drifted apart, the shader would read disc slots that were never written.

Edge cases: a count of 1 stays 1, so the zero-radius single-tap path still applies. A count of 2 becomes 1 as well, which is intended because one filtered tap matches what two were meant to give. The maximum drops from 16 to 8, so the 64-entry disc array has more headroom. The disc radius is sqrt((k + 0.5) / count) over the halved count, so the taps still spread across the whole disc. A test should pin tapsFor at 1, 2, 3, 16 and at values outside 1..16.